When my Game workspace file in the ZQ40 workspace folder is a symbolic link to a file elsewhere, as a dotfile manager sets it up, the console does not treat it as that workspace. It follows the link to the file outside and handles it like a configuration from elsewhere, so it can end up copied or named by something other than its own name. The workspace should stay "Mine" at start, when chosen in the selector or from the recent configurations, and after a trip to the Prof page. Edits should go through the link, and the link should stay in place. A real outside configuration should still be copied.

Today WorkspacePathList reduces every path to its canonical file through canonicalFile. The recent list and the add-front and add-back paths all store that form, and WorkspaceHeadCommands::openConfiguration and deleteTemplate compare against the canonical path too. For a link such as Game/ZQ40_Game_Mine.ini that points into a scratch folder, the canonical path is the target outside the workspace folder. Everything that then asks "is this in the workspace folder?" probably answers no. The console would then take the user's own workspace for an outside configuration, copy it into a time-stamped workspace, and send later knob changes to that copy rather than the file the link ends at.

The fix I want is a single rule for the path we keep. If a file's directory, canonicalised, is the canonicalised workspace folder, keep the folder's canonical path joined with the file's own name, without resolving the last component. Only files outside the folder get the full canonical path. Renaming canonicalFile to keptPath and using it in tidy, addFront and addBack makes the recent list remember the link by its own name. openConfiguration and deleteTemplate have to compare against the same form, or a link would look as if it "was not opened". Resolving the link and then mapping the target back to a workspace name would be the other option the code suggests. It breaks when two links point at the same file, or a link points at another workspace of the folder, and those must stay two workspaces.

There are a few edge cases. The folder can be reached through a linked folder, or through a path with "./" in it. Canonicalising only the directory covers both, and the session-level test checks that row. If the subject's folder is empty, the rule falls back to the canonical path. A dangling link is not a file, so it is still dropped. Opening the target by its outside path should still count as the same configuration, and reopen or import of the target onto the link must not create a copy.

This test file covers the console side on the Game page. A small gameFolder helper and a stampedWorkspaces helper list files named like ZQ40_Game_ followed by the time stamp pattern. offFromCurrent collects every way the page is off: what the selector names, WorkspaceConfigSession's configName, the open file's name, and whether a stamped copy exists. A failure then says what went wrong instead of a bare false. gameConsole turns AutoSaveWorkspace on and switches to mode 1. turnDeNoise sets the IN 1 DeNoise dial and invokes in_mWrite_timeout, so the write lands at once.

The first test sets up the link and points the stored Game workspace and config settings at it. It checks at start, then after choosing Other and back in the selector, then after switchMode(2) and back. Each time the page must be "Mine" with no stamped copy, and the link must still point at the outside file. The knob reads 20 from the target, and turning it to 35 and then 40 must show up in the outside file. The history's first entry must be the link path itself. Choosing it through ImportHistory must keep everything as it was, leave the link a link, and leave "Mine" in the workspace list exactly once.

The second test guards the other half. A plain file in the scratch folder, chosen through ImportHistory, must become a regular stamped workspace that the page edits: it loads 20 and saves 35 into the current file. This must still hold after the Prof round trip, and the outside file must remain a regular file. Both tests close the subject's file at the end so the test folder can be removed.